The access specifiers in the TIGotUPointList class sit flush at column zero. The project's formatting style indents them by one space inside a class body. This class should follow that style so it reads consistently and passes format checks without churn.

In TIGotUPointList the public, protected and private labels start at column zero, while the members are indented two spaces. The project style, probably enforced by a clang-format configuration with an access modifier offset of minus one, puts these labels one space in from the class brace. Left as they are, the labels get flagged or rewritten whenever someone runs the formatter. That adds noise to unrelated edits in this file.

The fix is whitespace only. I shift the three labels to a one-space indent and leave everything else untouched: the declarations, the comment about FArena being declared before FItems so it outlives the records, the MakePoint template, and the deleted copy constructor. Nothing changes in how the code behaves, so no test needs to change. The check that matters is that the formatter reports this file clean afterwards. Other classes in the project may need the same pass, but that still needs a look.